The test that checks an out-of-order context is named hard-codes "MediaExplorerHelpTipWidget" as the expected context. That only holds while it happens to be the first context in the it_IT translation file. Whenever contexts are added or renamed, the test breaks for no real reason. It should stay correct whatever the first context is.

The test AContextOutOfAlphabeticalOrderIsNamed takes the first <context> block from the text, from the first "<context>" through the matching "</context>\n". It cuts that block out and inserts it just before "</TS>", then runs the check. It expects exactly one newly reported line, starting with it_IT.ts: context "MediaExplorerHelpTipWidget" stands after. The block it moves is whatever comes first in the file. The expected name, though, is a literal. As soon as the first context in the translation file changes, the test fails even though the checker behaves correctly.

I want the test to read the name from the block it actually moves. A QRegularExpression on "<name>(.*)</name>" over the extracted block does this. Its first match is the context's own name, because that element comes first in the block. The greedy .* stays on one line since the dot doesn't match newlines. I add ASSERT_TRUE on hasMatch so a malformed block fails clearly instead of producing an empty name. The expected prefix is then built with QString::arg from captured(1). This needs the QRegularExpression include. Nothing else about the test's expectations changes: exit code 1 and a single reported line.